The job-adding area is tied too tightly to the main window. It takes the whole UI, the list face, the profile row, the conversion, the menus and a callback, and it reaches into them directly to enable the convert button, show the list and switch on the job actions. The goal is for it to depend only on the widgets and values it actually needs, and to report what happened. The main window then decides how the rest of the screen responds. That makes the adding logic easier to follow and to test on its own.

Right now MainWindow builds JobAdding with this, ui, listFace, profileRow, conversion, menus, selectionFollowing and an opentime callback. opentime itself first calls adding->finishShowing() and then listActions->followSelection(). So after files are added, JobAdding drives other areas itself: the convert button, the idle poll, the list view and the job actions. I want to narrow its inputs. It gets a small JobAddingWidgets bundle made of the tree widget, the text edit and the AddFile button, plus selectionFollowing and two providers: one for the path line's text and one for profileRow->newJobProfile(). It announces its progress through three signals, jobListed, lastJobSelected and addedJobDue. I could keep a larger set of callbacks in the constructor, but signals fit how connectAreas already wires BatchConversion, so I'm adding a connectAdding step next to connectPreferences.

On jobListed, MainWindow enables ConvertePushButton, arms the conversion's idle poll and resets the list view. lastJobSelected goes to a new JobListFace::showAddedJobs, which turns on the job actions only if propertiesAction isn't already enabled and then shows the list. addedJobDue connects to opentime, which drops finishShowing. The language switch should call adding->relabel(). The header needs connectAdding declared. Tests should check three things. Adding a job enables convert and arms the poll. Selecting the last added job hides the welcome picture without re-toggling actions that are already on. followSelection still runs once per added batch.